The zero-byte mask that the usual-form scan depends on lives privately in one source file, so the header's exactness test cannot reach it. Only the at-most-0x20 mask is checked. Put the eight-byte helpers in one shared place and test both masks exhaustively for every byte position.

Right now `detail::LowBytes` sits in the header with its own local `kLow7`. Meanwhile the usual-form scan in another source file keeps its own file-scope `kLow7`, `kBlanks` and a `ZeroBytes` helper. The split means `ZeroBytes` is untested. It also means `kLow7` is defined twice. I'll move `kLow7`, `kBlanks` and `ZeroBytes` into `detail` in the header as inline constexpr values and a constexpr function, and drop the local constant from `LowBytes`. The source file then pulls in `kBlanks` and `ZeroBytes` with using-declarations, while `kAboveControls` and `kMaxUsualMarkers` stay local to it. A plain copy of the helper into the test would let the copy and the real one drift apart, so I'm not doing that.

The test should check both masks against a byte-by-byte reference. It should sweep every byte value through each of the eight positions with random neighbours, so that 0x80 and 0xA0 beside zeros or blanks cannot cause false marks.